The instruction budget does not bound how long a run takes. fill, movs, cmps and push.r each count as one instruction however much memory they work through, so a single fill over a very large range passes a small budget and can run for a long time. Each of these should count one more per cell it handles; for movs and cmps that is per four bytes or part of four. A bulk instruction that would pass the budget must stop before it writes anything, with a message that says what it would have counted. With no budget, behaviour stays as it is.

Today the budget charges one per instruction and, judging by the existing message "before code address", is checked at points in the control flow rather than before every instruction. That is enough for loops. It misses a straight-line program whose cost sits inside one opcode. An endless loop is caught, but "fill 0x7FFFFFFC" is one instruction and then a long memset, or a memory fault only after the bounds are finally checked. To make the budget bound time, the cost of these opcodes has to scale with their operands.

The charge I want is one for the instruction plus its cells. For fill that is whole cells only, because fill writes whole cells: fill 40 counts 11 and fill 6 counts 2. For movs and cmps the count is in bytes, so I round up: movs 10 counts 4, movs 0 counts 1 and cmps 8 counts 3. For push.r the operand is already a number of cells, so push.r 5 counts 6. I could count inside the copy loop and stop partway. I'd rather charge the whole cost up front, before the opcode does anything. That leaves no half-written memory, it costs nothing per cell, and the run can refuse a huge fill before touching the bounds at all. So the budget check has to come before the bounds check. Without a budget the same fill must still end as a memory_access fault, as it does now.

Because the charge is known up front, the check belongs at the bulk instruction itself. If the count so far plus this instruction's charge exceeds the budget, the run stops there. The error address and cip should both point at the instruction, not past it, so the message should say "at code address" rather than "before". It should also name the opcode, its operand and its charge, for example "fill 40 counts 11", next to the executed count and the budget. The comparison is "would exceed", not "would reach". The test program is two instructions, fill 40 and then halt, so with a budget of 13 the fill (2 + 11 = 13) still runs and the halt completes with 14 counted. With 12 it stops with 2 executed. A budget of 1, already passed by the straight run before the fill, must also stop at the fill with 2 executed. That shows the bulk check fires even when no earlier check point has caught the overrun.

I need to look at edge cases in the operand arithmetic. 0x7FFFFFFC divided by four fits easily in the 64-bit counter, but the rounding for movs and cmps must not overflow on a large cell. A negative or odd operand should still reach whatever fault it reaches today, so I need to check how the interpreter treats those now before I decide where the charge is computed. The budget test restores the marker cell after each run that completes, so that a later stopped run can prove the fill never wrote.

Tests should pin down the exact counts for each opcode, including the rounding cases fill 6 and movs 0. They should check that a fill inside a loop is charged on every pass: two passes of fill 8, 2 + 2*(3+2) + 1. They should cover the stop-before-start cases with the marker cell untouched, the exact message text, the error address and cip. They should also show that a 2 GB fill on a small memory is a budget stop after one instruction, and a memory_access fault with the budget set to kUnlimitedInstructions.

Beyond this file, amxrun's own test should show that --max-instructions 100000 refuses a 60 MB fill quickly, with exit status 2 and the new message wording. The budget message formatter and any documentation of the budget also need the extra clause about the bulk charge.